When an image file lives deep in a folder tree, the status line at the bottom of the update window is mostly taken up by the path. Messages such as "Cannot open …: reason", "… changed after it was chosen…" or "Cannot read …: …, stopped" lose their ending, which is the part that says what went wrong. The line should name just the file and say the reason in a short sentence that fits. The full message, with the path, should still appear when hovering and still reach a script watching the update, so nothing is lost.

Today every file-related failure in the image code passes one string to showStatus or restAfterFailure, built from fileName, which holds the full path. That one string goes on the single-line label, into the tooltip when it does not fit, and to the observer through statusShown. fitStatusFont shrinks the font a little and then lets the label cut the text at its right edge. Because the path comes first in "Cannot open %1: %2" and "%1 changed after it was chosen; choose it again with File", a long path pushes the reason past the edge. The reason is exactly what the user needs. "Device asked for %1, image ends at %2: stopped" is too long for the same reason once both numbers are large.

Eliding or shrinking further does not help, because the problem is what comes first in the sentence, not how it is drawn. So I want two texts per message. One is a short line built from the file's own name through a small shownFileName helper that returns QFileInfo(fileName).fileName(). The other is the full text with the path, which is what a script should keep seeing. showStatus and restAfterFailure get a second argument, whole, defaulting to empty, so the port and progress messages stay as they are. fitStatusFont puts whole in the tooltip when it is given and differs from the text. Otherwise it falls back to the old rule of a tooltip only when the text does not fit. The observer is told whole when it is present, so any test or script matching on the long wording sees the same strings as before.

The short wordings can be terser than the long ones. "%1 changed; choose it again with File", "%1 changed, download stopped" and "Read error in %1, stopped" all keep the file name and the consequence, and "Asked for %1, past the end %2" keeps the numbers. In openImage, where the too-short and too-large messages share one call, I pick the format once and apply it to both names. The two identical read-failure paths in readBlock, after a failed seek and after a negative read, collapse into one readFailed helper. That way the short and long forms cannot drift apart.

There are some edge cases. When fileName has no folders, shownFileName equals it, the two texts match where the short and long wordings are the same, and the tooltip reverts to the fit-based rule, so there is no redundant hover text on a short message. showStatus used to refit only when the text changed. Now the same short text can come with a different whole, for example the same base name in two different folders. So it also has to refit when the label's tooltip differs from whole. Otherwise a stale path would linger in the tooltip. The errorString reasons from the OS can still be long, so fitting still matters for those.

Other places need a look too. restAfterFailure's signature changes, so every caller elsewhere needs the new form. offsetPastEnd passes the Refused outcome as the third argument now. The header needs the default argument on showStatus and a declaration for readFailed.

Tests should check that each short wording fits the status line at the window's normal width using likely names such as fw.pelk, with numbers as large as 4294967295 and 2147483644. They should check that the tooltip holds the full path whenever it differs, that the observer receives the whole text, and that a message without folders leaves no tooltip when it fits.